The test fixtures carry their own copy of the machinery that runs a piece of work as an unprivileged user: fork, drop root, pipe the result back, and wait for the child. The platform layer needs the same thing for acting on another user's behalf, so the two copies can drift apart, and the tests exercise the fixture's copy rather than the one the product ships. The plain-user helper in the test support code should use the platform's implementation, with no supplementary groups. Its behaviour and result should stay the same for existing tests.

Today `runAsPlainUser` does everything itself. It opens a pipe and forks. The child closes the read end and calls `becomePlainUser`. That helper clears supplementary groups, sets gid and uid to `kPlainUser`, checks the effective ids and confirms `setuid(0)` now fails. If any of that fails, the child leaves with `_exit(2)`. Otherwise it runs `work`, writes the bytes with an EINTR-tolerant loop and leaves with `_exit(0)`, so no destructors or exit handlers run. The parent reads in 4096-byte chunks and waits with `waitpid`. It returns `std::nullopt` unless the child exited normally with status 0.

The problem is duplication. The platform layer has to do the same privilege drop and result hand-off for the per-user services. `Services::systemForUser` now builds a `UserFileManager` from a `UserAccount`, and that work probably goes through `Platform::runAsUser`. Keeping a second hand-written fork/setuid path in the tests means the tests rely on code the product never runs. A bug fixed in one copy can survive in the other.

So I will make the fixture a one-line call to `Platform::runAsUser`. I will pass a `UserAccount` with an empty name, uid and gid both `kPlainUser`, and an empty home. The empty name is deliberate: with no name there is nothing to look up groups for, so the child should end up with none, matching the old `setgroups(0, nullptr)`. I still need to check in `runAsUser` that an empty name really means clearing groups and not calling something like `initgroups` with an empty string. I also need to check that an empty home is not used for a `chdir` or a `HOME` setting. The return type must stay `std::optional<QByteArray>` so callers don't change. With the fork, pipe and wait code gone, `<cerrno>`, `<grp.h>` and `<sys/wait.h>` can go. `<unistd.h>` stays for `chownTree` and the uid types, and `Platform/RunAsUser.h` comes in.

The existing tests that use `runAsPlainUser` should pass unchanged. A focused test should pin down several things. The work sees effective uid and gid equal to `kPlainUser` and an empty supplementary group list. It cannot regain root. Results larger than one pipe read come back byte for byte. A failed drop yields `std::nullopt`, not a result.